The page has two gaps. First, it cannot find out which folder holds an instance's engine tools, meaning the folder a terminal would put first on PATH. Second, it cannot tell whether the desktop has a tray icon at all. Without a tray, "open in menu bar" hides the window with no way back, so the program seems to vanish. The page needs to query both facts through the bindings so it can show accurate options and paths.

The binding table maps method names to App calls. Calls returning a Result go through fromResult, and plain values go through ok. App is gaining EngineBinFolder, which forwards to Manager, and GetTrayAvailable, which is true only when a shell exists and reports a tray. Manager's OpenTerminal already resolves the bin folder internally, with an error when the binaries aren't downloaded. That lookup is being split out so the page can read the folder without launching a terminal. The page has no way to call either of these yet, so I register two entries. "EngineBinFolder" takes one string argument and uses fromResult, so the "binaries not found" error reaches the page as an error and not as a bogus path. "GetTrayAvailable" takes no arguments and is wrapped in ok, the same as GetOpenInMenuBar. I keep the entries in alphabetical order alongside the others.

A bridge test should pin down two things. EngineBinFolder should return an error for an instance whose engine isn't downloaded and a path once it is. GetTrayAvailable should report false when the shell has no tray, which would be the case in a browser session.